Away from 44.1 kHz the low-pass filters do not sound as they do at 44.1 kHz. The corner is mapped so it stays at the same frequency in hertz, but above a few kilohertz the 44.1 kHz response bends toward its own Nyquist, and other rates don't follow that bend: treble tones come out 1.5 to 3 dB off around 12 kHz. Smooth Cutoff's extra low-pass has the same fault. At every supported rate, both low-passes should give the 44.1 kHz gain up to the top tones, while 44.1 kHz itself stays exactly as it is.

Today `SetSampleRate` stores `RateRatio` and clears the cached mapped cutoff. `CoefficientAtRate` turns a 44.1 kHz coefficient into one for the running rate, which keeps the pole's corner in hertz. That fixes where the corner sits, but not the whole curve. A one-pole at 44.1 kHz has a response that sags toward 22.05 kHz. At 96 kHz the same corner has far more headroom above it, so its treble is brighter, and at 22.05 kHz it is duller. The main filter chains three such stages, so the error compounds, which is why the current test only checks tones up to 1760 Hz.

My plan is to follow each low-pass with a few zeros, one per stage, that reshape the treble back toward the 44.1 kHz curve. The per-stage zero comes from a helper in a new `LowPassBend.h`. It takes the clamped 44.1 kHz coefficient, the mapped one, and a match object built once in `SetSampleRate` from the running and reference rates, with the reference rate standing in when the rate is zero. I prefer this to redesigning the filter per rate, for example with a bilinear design or oversampling, because the existing one-pole recursions stay untouched. The 44.1 kHz path can skip the correction entirely when `RateRatio` is 1 and so stays bit-for-bit the same.

The taps depend only on cutoff and resonance, so I cache them the same way `mappedCutoff_` caches the coefficient, in mutable members behind const accessors. The main filter and Smooth Cutoff run in the same sample with different cutoffs, so each needs its own cache. Smooth Cutoff has two forms. The resonant form is a resonant pole followed by a plain one. The plain form is one pole plus a second pole stepped twice a sample, which behaves as one pole of coefficient 1 − (1 − c)², so its second zero comes from that coefficient and its mapped twin. Because the form can flip with the settings, I keep the last form used and drop the cache when it changes. `SetSampleRate` resets both cutoff sentinels to -1.

Resonance complicates this. Near the peak, the feedback loop around the first two poles shapes the response, not the stages alone, and applying the full per-stage correction there overshoots. So I scale each zero by 1 − q, clamping to no correction at q ≥ 1 and full correction at q ≤ 0. Coefficients outside (0, 1), from either the clamped or the mapped value, give empty taps so nothing is bent. Cutoffs of 1 or more are already clamped to 0.998 before they reach this.

Both filter paths need the change. `ApplyLowPassFilters` now splits the final S2 step into each Smooth Cutoff branch so each can apply its own bend, and it bends B2 before the invert. The steady run in `RunSteadyWith` refreshes its taps only when the cutoff changes, as it already does for `f`. The memory types need a method that applies the taps, and the new header has to supply the taps and match types.

For tests, the rate test should add 5 kHz and 12 kHz tones, still only below min(16 kHz, 0.35 × rate). It should add cases with Smooth Cutoff set, including a 0.998 cutoff, and give each case its own tolerance: 0.5 dB without resonance and 1.3 dB with it, since the loop's phase does not carry across rates. A module-level test should hold the swept low-pass with resonance and check 440 and 1760 Hz within 0.3 dB at each rate. A 48 kHz benchmark should show what the correction costs.